The default announcement words for a route's first language ("Остановка", "Следующая остановка") are written out in more than one place. One of those places passes them through tr(). These words are spoken by the unit, so they are route content. They must stay the same whatever language the editor interface is shown in, and new routes and the route form must fill in identical text.

Right now setExampleInterior writes "Остановка" and "Следующая остановка" as string literals for language 0 and empty strings for the other language. RouteForm::fillNextTexts fills an empty first-language next word with tr("Следующая остановка"). That tr() is a problem now that the interface can be translated. A translated editor would put an English or other phrase into the route data that the unit announces, and the route form would disagree with the example defaults.

I'll add defaultStationWord() and defaultNextWord() next to defaultSideSeparator in the defaults unit. Both return the Russian literals untranslated, and a header comment will say they are route content. setExampleInterior and fillNextTexts will call them, and the form will need to include routedefaults.h. Keeping them as functions matches how the other defaults are written. A test should check that an example route gets exactly these words for language 0 and empty strings for language 1. It should also check that fillNextTexts leaves a non-empty next word alone and fills an empty one with the untranslated default.